The command treats every option as a usage error, so `--tables=…` and `--preview=…` are rejected with exit code 2 and no output. Users need both options to be recognized so they can shape what the tool prints. Misspelled, differently cased or short-form options must still fail as usage errors.

The fault test `UnknownOptionsAndOddArgumentsAreUsageErrors` runs the binary once per argument, with the input "发". It expects exit code 2 and empty stdout for each one. That list currently includes "--tables=x" and "--preview=1". Once the command accepts these two options, keeping them in the list would assert the opposite of the new behaviour. Whether "x" becomes a valid table selection or fails value validation with some other code, it is no longer an unknown option. So both entries leave this test, and their behaviour should be covered by dedicated tests of the new options.

The rest of the list stays. "--TABLES" shows that option matching remains case-sensitive. "-h" and "-p" show there are no short aliases, probably including no single-letter form of preview. "--\xFF" and "---" still cover malformed names. The option parser needs real handling for the two long forms. Tests should pin down exact-name matching, and they should check what happens when a value is missing or bad, for example "--preview=" or a non-numeric preview count.